The FTP download control is only tested against vsftpd and pyftpdlib on 127.0.0.1, with small files. That leaves real gaps. An IPv6 server, where the passive step must work without PASV, is untested. A resume offset or file size past 4 GiB is untested, and so is the value a host receives for it. Nothing checks a refused login, a target file that cannot be written, or a server that accepts the connection and never greets. These paths need tests against real servers, and pure-ftpd should be covered where it is installed.

Today every peer in this test listens on 127.0.0.1, and the only servers are vsftpd and pyftpdlib. The largest file is about 5 MiB. In the control, offsets and sizes are 32-bit: DownTo takes a qint32 Begin, HsDown goes through toInt32, and UrlOK carries a qint32. That is being widened to qint64. A test that stays under 2 GiB would never notice if any part of that path still truncated. IPv6 is also absent, so nothing exercises the EPSV path. pure-ftpd matters here because it refuses PASV over IPv6.

I want a second set of peers on ::1 and a new download case that resumes past 4 GiB. The IPv6 set is vsftpd and pyftpdlib, plus pure-ftpd. pure-ftpd comes from Debian's archive and may be missing, so I record why its start failed and skip only its rows; failing initTestCase would take every other test down with it. Its rows also need a real user and password, so the download case sets credentials for that peer alone. For the big file I make it sparse on both sides: a 5 GiB server file holding only a 1 MiB tail, and a local file already sized up to where the tail begins. Only the tail crosses the wire, and the test checks three things. The UrlOK size is the full 5 GiB, which vsftpd names after REST. The count at the end is 5 GiB. The local tail matches. Under the host build I repeat this through the JSON bridge, sending Begin as a double and reading the UrlOK argument with toInteger. That shows 64-bit values survive as plain numbers. The file is removed afterwards, so 5 GiB does not linger in the temporary folder.

The lookups table gains a user column and a target column. The new rows cover vsftpd refusing a named user, pyftpdlib refusing the password, and a download to /dev/full. The refusals should come back as 530 with each server's own text. The /dev/full case is different. UrlOK arrives first, so sizes holds one entry, and then the write fails with error 57. I don't pin the description there, since it comes from the system. The check that the file stays open until ZUClose belongs only to the 550 row now. Before, it keyed on "not a probe", and that would wrongly cover the refusals and the full disk.

The current wait in lookups is fragile. It waits for exactly one outcome, then for State1 to reach 0, then sleeps a fixed 300 ms. I'd rather wait for a single condition: at least one outcome and State1 at 0. Then one processEvents lets any stray signal land before the counts are checked. That removes the arbitrary sleep and still catches a late Ended or a second error.

In hosted, I also check that the host reports the size as 660 by 580 twips, matching the new sizeTwips. Then comes a QTcpServer that accepts and never speaks. Against it, a wait for Ended with a 100 ms limit must report a timeout, which proves the host keeps time while the control waits for a greeting. After that, ZUClose must bring State1 back to 0, and a quit must end the process with exit code 0. The local file must still equal the earlier content, since nothing was transferred.

cleanupTestCase now stops all five peers. For pure-ftpd, stopping one that never started has to be harmless, and that still needs a look in the peer helper, along with the IPv6 listen options it passes.